DicomObject::OpenFile fails on the implicit little-endian objects that the storage gates write to disk. These files have no preamble and no meta header, only a bare data set, so they cannot be opened or read today. They should open like any normal DICOM file and return the same text values and element sizes as the file they came from.

Right now OpenFile makes one DCM_OpenFile attempt that expects a full Part 10 file. If that fails it closes any partial object, collects the CTN conditions and returns the error status. A bare data set has no "DICM" preamble, so that attempt fails. My plan is a fallback inside that failure branch. I reset object to nullptr and retry with DCM_ORDERLITTLEENDIAN, which reads the bytes as an implicit little-endian stream. If that returns DCM_NORMAL and an object, I store it in m_object and return Ok. If not, I close whatever the retry left open, drain the conditions, and return the original status, so the caller still sees the first error. I keep the normal path as the first attempt so existing files behave as before. Detecting the missing preamble myself would duplicate what CTN already checks.

The test should create a bare file with "dcmconv -F +ti" from CT_small.dcm. It should check that patient name, SOP instance UID and study UID match dcmdump after padding is trimmed. It should also check that the size of 7FE0,0010 is 32768, which proves the whole data set was parsed and not just the start. The test then removes the temp file and folder.